When stock moves on a profile, the list of listings to republish can pick up entries that should not be there. Listings that are not in NORMAL status, such as UNLIST ones, and variations with no stock item linked should not be republished. A listing that has several variations tied to the same stock item should appear only once in the update list, carried by the first such variation. Otherwise the same stock gets pushed twice, or pushed to listings that are off sale. The wanted result is a clean, deduplicated update list.

The flow I care about has two stages. Selling a variation code on a profile adds it to `lista`, grouped by product and standardisation. `engine->PreencheListaAtualizar` then expands that list into one entry per listing and variation, each carrying `IdProdItemEstoque`. The rules I want are three. Only listings whose `STATUS_ECOMMERCE_EP` is NORMAL count. A variation whose `ID_PROD_ITEM_ESTOQUE_PV` is 0 counts as unlinked and is left out. Each stock item appears once per listing. Whatever the engine does today, these rules need to be stated and checked in one place, and I still need to read the queries behind both stages to confirm they apply them.

For the data, I add a NORMAL listing 11 and an UNLIST listing 12 on profile 6, both under product '1001' and standardisation '001'. Listing 11 gets two variations, 22 and 23, both on stock item 3. Listing 12 gets one variation on stock item 3. The existing listing 10 gets a variation with stock item 0. Listing 10 probably already carries code 280000000036 on stock item 3 from the fixture, and I should check that before relying on it.

The first assertions sell the UNLIST variation and the unlinked one, and the list must stay empty. Then I sell 380000000099 and 280000000036. They share product and standardisation, so they must fold into one entry with two variations, and the second must be 280000000036. That pins both the grouping and the order in which variations are appended.

The update list is the main edge. Listing 11 has two variations on stock item 3, and only the first one met, 380000000036, should survive, even though the sale came in through 380000000099. Listing 12 must not show up at all despite sharing the stock item. So I compare the whole flattened list of listing/variation/stock strings against exactly two entries, in order: 33445566/280000000036/3 and 33445567/380000000036/3. Checking the full list also catches duplicates and any change in ordering. If the engine fails this, the fix belongs in its filtering and deduplication, not in the test.